Video and audio imports, and the audio merge after making a video, open media files and build export sessions on the GUI thread. Opening a file probes its streams, so the UI can freeze. This work should happen off the GUI thread. Failures and the progress indicator should behave as they do now.

Today importVideoUrl reads the length through a WorkPool async call and posts the result back with mainAsync. Building the export session, which opens the source with precise timing, probably still happens on the GUI thread. The same is probably true of the audio import and the merge session. I want every file-opening step to run as a job through runOffMain and continue on the main thread. So I split each import into the step after its job: importVideoOfLength for the length check, then startVideoImport and startAudioImport once a session exists, and startAudioMerge for the merge. That is cleaner than nesting more mainAsync calls, and tying the job to `this` lets its result be dropped once the controller is gone.

The edge cases are a null session and a video shorter than kMinimumVideoLength. Both must decrement importsRunning_. The error has to match the variant: with sessionBeforeIndicator set, no HUD is up yet, so only the plain alert is shown. I add a reportFailure flag to audioImportFinished so that a failure can skip the alert where a caller reports it some other way. Tests should check the counter and that exactly one message appears.